Race pictures and the map canvas are drawn one device pixel per logical pixel, so on high-density screens, and in saved or copied images, text, lines and markers look blurry or coarse. A day's picture and the view should be renderable at twice the density, and the canvas should also accept fractional densities, with the text rasterised sharper rather than a low-resolution picture simply enlarged. The result must still agree with the normal-density picture. The XOR rubber-band figures, such as dashed rectangles and lines, must still vanish completely when drawn a second time, even at densities like 1.25 or 1.5.

Today `Canevas::dimensionne` makes `img_` exactly w × h, and every primitive writes straight into that image in the caller's coordinates. `triangle` scans pixel centres between the corners it is given, and `pixel` writes one texel. Nothing anywhere knows about a device pixel ratio. So the only way to get a sharper picture is to scale the finished image up. That gives blocky lines and text that is no finer than before, which is exactly what high-density output should avoid.

I want the canvas to keep its logical size for every caller and carry a ratio. `pose_ratio` clamps the ratio to 1..4 and falls back to 1 when it is not finite. A line thickness is derived by rounding the ratio. `dimensionne` remembers the logical width and height, allocates the physical image through a `physique()` mapping, and sets `devicePixelRatio` so Qt places the image correctly. Primitives convert their corners to physical pixels before rasterising. `triangle` runs its edge tests on the converted points. A logical `pixel` fills the whole physical block, through a small `bloc` helper with XOR temporarily off, and the reader maps its coordinates the same way. This keeps every drawing call site unchanged. The other route is to render at 1× and upscale, and that cannot produce finer glyphs.

Fractional ratios are the delicate case. At 1.25 or 1.5 a logical pixel does not cover a whole number of physical pixels. If two neighbouring logical pixels, or two dash segments, mapped onto overlapping physical spans, an XOR pass would flip some pixels twice and others once. Drawing the figure a second time would then leave traces. The mapping has to tile the physical image with no overlap, and a degenerate figure needs the same care: a rectangle only one pixel wide must not double its own edge. Even ratios hide these problems, so the test must use fractional ones.

Other pieces have to follow. The day-picture source probably needs an `echelle` that `image_jour` honours. The view export should offer 1× and 2× and copy at the window's ratio. The data builder should write `@2x` variants of the welcome and boat pictures. The day test loads the delivered maps into two separate states, so nothing cached from the first render leaks into the second.

The tests should pin two things down. First, the day of 6 December 2000 at 804 × 585 with scale 2 must come out 1608 × 1170 with a device pixel ratio of 2. Averaged over 2 × 2 blocks, it must differ from the 1× picture by less than 3 levels per channel on average. Glyphs and half-pixel dots legitimately move their edges, so exact equality would be the wrong check. Second, it must not be an enlargement of the 1× picture: more than 2000 top-left pixels of the blocks must differ from the single-density pixel. For ratios 1.25, 1.5, 2 and 3, a canvas with a red line drawn in normal mode, then dashed and dash-dot XOR rectangles (one of them a single pixel wide) plus a diagonal, all drawn twice, must equal its earlier copy.